The splash window, like several other small windows, positions its frame and controls by dividing twip values by a fixed 15 through its own private helper. That ties the layout to one assumed screen density and repeats the same conversion in every window. The splash screen should size and place its controls through the project's shared twip conversion, so that all windows convert the designed coordinates the same way and stay consistent as that conversion improves.

Right now the splash window's source has an anonymous-namespace px() that returns twips / 15, and every setFixedSize and setGeometry call goes through it. Dividing by 15 is a hardwired scale. The same helper sits in the start-choice, progress and project-name dialogs, and cnc_dialog inlines /15. So the scale lives in at least five places. I'm removing the local helper and including platform/qt_twips.h. Then the window size goes through twips_to_px, and Frame1 and Image1 are placed with place_twips, which takes the widget and the four twip values. Whatever scale the shared header uses then covers all of these windows at once.

lblWarning is the one control I can't just hand to place_twips. Its height is twips_to_px(435) + 8, and that extra pixel padding has to stay, so it keeps setGeometry with twips_to_px on each value. Image1's picture is built from Image1->size(), so it has to be created after placement, and that order stays as it is. I'm not changing the font handling on the splash. I'm also not adding the use_designed_font call some of the other windows are getting. A test should check that the splash's fixed size and child geometries match twips_to_px of the designed twip values, with lblWarning 8 pixels taller.